The play scene can only be driven with the mouse and the numeric pad's commands. There is no way to move around the dice board or score categories from the full keyboard. Players want arrow keys to move a visible cursor over the board, Space to act on it, letter keys to score categories, and F2/F3/F4 for options, new game and help. This lets the game be played without a mouse.

Today CPlayScene keeps actor pointers for the background, title, messages, help, top frame and intro, and ForgetObjects nulls them all. CreateObjects builds those sprites and then the score sheet. Nothing holds a board cursor, so there is nothing to draw for keyboard play. I am adding a cursor sprite (asset entry 12) and an actor pasCursor. It starts at the centre cell, row 2 and column 2. The scene also tracks which keys are held, and whether K is held alone, so that its release can score "k". I am making the cursor its own actor rather than reusing the line buttons or markers, because it has to sit over any die and move freely.

ForgetObjects must null pasCursor along with the other actors. CreateObjects must build the keyboard objects right after CreateSheet. The cursor must not stay on screen when the board's meaning changes. That means hiding it in StartGame before the base class starts, in Undo back to the first-half hands, and in SetGameOver. A test should check that the cursor is hidden after each of these three events. It should also check that arrows keep it within the board, and that K scores only when released without Q or X.